When a button's tooltip text changes while its balloon is showing under a resting pointer, the balloon jumps to the screen's top-left corner. This happens, for example, after a language switch over a fold button. A visible balloon should stay beside its button at the new width, while a hidden one may still go anywhere.

Today CTBalloon::SetText measures the new text, then calls MoveWindow to (0, 0) with the new width and a scaled kHeight whenever the window exists. That resize is also a move. If the balloon is on screen because the pointer rests on its owner, the new text sends it to the corner and leaves it there. I probably need to check whether the owner re-places it only on hover events. If so, nothing brings it back until the pointer moves.

The fix is to resize a visible balloon in place, using SetWindowPos with SWP_NOMOVE and SWP_NOACTIVATE, keeping HWND_TOPMOST. A hidden balloon keeps the old MoveWindow path, since its owner will place it when it shows. Tests should cover a text change under a resting pointer, with the balloon still beside the button. They should also cover a button moved under the pointer, and a button moved away, which hides the balloon. At the dialog level, a language switch and a layout change under the fold buttons need the same check.